A station whose data lives on a database server still gets the "your data is on the system disk with no backup to another disk" warning. The check looks at the local database file path. For server stations that path means nothing, so the warning is wrong. Such stations should never show it, whatever their backup settings.

Right now stationDiskCheck takes the folder of station::databasePath(stationFolder) and runs systemDiskCheck on it. It then considers whether the automatic backup leaves that disk. It does not ask whether the station keeps its data on a database server. A server station with no backup set up, whose folder is on the system disk, therefore gets onSystemDisk set, and diskWarningStatus produces the message. The clean fix is an early return of an empty DiskCheck when station::usesServer(stationFolder) is true. I prefer that to adding a special case in backupLeavesDisk or systemDiskCheck, because the database path is the wrong thing to inspect in the first place. The header comment should say the check never fires for server stations.

For the test, I add a row to systemDiskWithBackupElsewhere_data with autoBackup off. The test then writes the Postgres database kind into the station's settings and expects no warning from either stationDiskCheck or diskWarningStatus. When the test station itself runs on Postgres, every row should expect no warning, so the test forces warned to false in that case.